This header's layout does not follow the project's formatting style. The struct's opening brace sits on the declaration line, the long UploadMaterial signature wraps unevenly, and the namespace-closing comment uses two spaces. It should match the style applied elsewhere, so formatter runs and reviews stay clean.

The header declares TMaterialServices in namespace cx. It holds the callbacks ShowCloudMaterials, UpdateCloudButtons, UploadMaterial and OpenFolder, plus the MaterialServices accessor. Nothing about its behaviour is wrong. The issue is only layout. The opening brace shares a line with "struct TMaterialServices". The UploadMaterial std::function type breaks after the third parameter, so title and categories are split across lines. The closing namespace comment has two spaces before "//". The project's formatter settings probably want braces on their own line for types, a shorter column limit and a single space before trailing comments. I'll check that against the configuration.

So I will reformat only. The brace moves to its own line, the UploadMaterial parameters are rewrapped so name and lines sit together and title and categories sit together, and the namespace comment gets one space. Member order, signatures and comments stay exactly as they are, so callers need no changes. No test is needed beyond a build, and the formatter in check mode should report this header as clean. Other headers may need the same pass, and I'll look at them separately.